When a graph is drawn from very small data, for example x from 0.001 to 0.003 and y from 0.00001 to 0.000041, the scaling options dialogs show every window limit with exactly three decimals. Both limits of an axis then read as 0.000 or nearly so. The user cannot see the window, and pressing OK without touching anything reads the rounded text back. That moves the window or gets the limits refused. The range fields should show each limit with enough decimals that the two limits of an axis differ, and OK with unchanged fields should leave the window exactly as it was.

Today `RangeText` formats every range value with `FixedText(value, RangePrecision, RangeDecimals)`, which means precision 10 and a fixed 3 decimals. The edits carry `RangeEditMask`, "#999999,999;1; ": a sign or digit, six digits, the decimal sign and three decimals. `Btn_OkClick` always builds the new window through `ReadRange`, and that parses the texts via `ReadRangeEdit`. So any range narrower than about a thousandth is lost twice: once on display and again on OK, which writes back the rounded limits. The rounded limits can also come out equal, and then the dialog complains that the lower limit must be less than the upper one.

The number of decimals should follow the range. I want the limits shown to a hundredth of their span, so the decimals are the ceiling of −log10((high − low)/100). I clamp that to at least 3, so ordinary graphs look as before, and to at most 12. A zero, negative or non-finite span falls back to 3. The mask has to allow that many decimals, so I rebuild it from `RangeEditMask`: I keep everything up to the decimal comma, put in the right number of '9's, and keep the rest from the ';'. These two helpers belong at namespace scope in the header, because the non-linear dialog needs them too. That dialog uses a separate count for x and for y. The linear dialog has equal units and shows one range for both axes, so it takes the larger of the two counts.

Precision also matters. With up to 12 decimals, a fixed precision of 10 would cut digits. I use the larger of 10 and the value's integer digits plus the decimals. Six integer digits plus twelve decimals comes to 18, which is the most `FixedText` holds. For |value| < 1 I count one integer digit, and the count takes the absolute value so a minus sign does not change it.

More decimals still do not make the round trip exact. The linear dialog, for instance, fills YB as YO − 0.6·(YO − YU), and reading that back will not reproduce the window to the bit. So each edit gets a record of the limit it was filled with and the text it showed. `ReadRangeEdit` returns the stored value while the text is unchanged and parses only when the user has edited the field. That means it stops being static and becomes const. In addition, `Btn_OkClick` compares all range edits against their recorded texts after normalization. If none has changed, it takes `GraphView.View()` directly instead of calling `ReadRange`. The text has to be recorded after `NormalizeMaskEdits` in `CreateCommon`, because normalization may rewrite it. For that reason `FillRangeEdit` stores the value with an empty text, and the text is filled in afterwards. In `ReadRangeEdit` an empty recorded text never counts as a match. If `FillRange` ever runs again later, for example when the linear dialog switches axis, those edits simply fall back to parsing. That is the safe direction.

Edge cases to keep in mind: negative limits, limits of zero, a span of zero, and large windows. The clamp keeps large windows at 3 decimals, and the precision of at least 10 keeps their digits. Whether the mask's six integer digits suffice for limits beyond a million still needs a look.

A test should run both the regression and the series tools over data sizes from 1e-6 up to 1e6. For each size it should check that every field shows its limit to the last shown digit, that the two limits of an axis differ, and that OK without a change leaves `GraphView.View()` exactly equal to what it was.